The merchant price test only buys through the town's generic purchase call, so it never checks the named operations the town window actually uses. These are restoring mana, healing, buying a spell, training a skill or ability, and buying a drink. Each of these can drift from its quoted price, and the test would still pass. The test should make every purchase the way the window does and still check that gold and units change exactly as priced.

Right now the loop over cases compares `PurchasePrice` with the expected price. It then calls `City->Purchase(kind, unitID, Red, item)` and checks that gold fell by exactly that price. That only covers the generic dispatcher. The town window calls `RestoreMana`, `HealUnit`, `BuySpell`, `TrainSkill` and `BuyDrink` directly. If one of those charges or applies something other than what `PurchasePrice` quotes, nothing here catches it.

I'll add a local lambda that switches on the purchase kind and calls the named method, with the same unit, player and item. `pkTrainSkill` and `pkObtainAbility` both go to `TrainSkill`, and the ability flag is taken from the kind. Any other kind still falls through to `Purchase`, so cases without a named operation stay covered. `BuySpell` and `TrainSkill` take the item first, so the argument order matters. I'm keeping the price assertion, the gold check and each case's `After` check as they are, so the test pins that the named path charges exactly the quoted price and applies the same effect. Per-case setup also stays unchanged. The lambda captures `this` to reach `City`. The named methods probably all return something that converts to bool for `EXPECT_TRUE`; I still need to check that their return types agree, because the lambda deduces a single return type across all the branches.